Closing the reader window can hang. The picture queue starts a bare thread for each image, and when the queue's thread owner is destroyed it joins every picture thread still running. A slow or stuck download therefore holds up shutdown for as long as it takes. The workers also keep a plain reference to the window's message poster, so the poster has to outlive every one of them. Shutting down should wait for picture workers only up to a deadline. Any worker still running after that should finish alone, post nothing, and leave no result that a later picture could take by mistake.

Today `TImageQueue` hands each picture to an `IImageWorkerStarter`. The default starter is `TThreadImageWorkerStarter`, which creates one `std::thread` per job and joins the finished ones on the next `Start`. Its destructor joins all the rest. The job and the window share a `TJob` holding the URL, the byte buffer and two atomics. The worker fills `Buffer`, sets `Finished`, and posts `WM_IMAGE_LOADED` unless `Terminated` is set. `ImageLoaded` reads the buffer only after `Finished`. `Reset` sets `Terminated` and cancels the HTTP download. The lambda captures `&poster = poster_`, a raw reference.

The hang comes from the destructor's unconditional join: nothing can give up on a worker. The raw poster reference is why the header says the poster and the starter must outlive every worker. Once a worker is allowed to outlive the window, that promise can no longer be kept. I could add a timed join to the existing starter, but a `std::thread` cannot be joined with a timeout, and the shared `TJob` buffer would still tie the worker to memory the window owns. So I am moving the picture queue onto the same pieces the window's other workers probably use. Threads come from an `IThreadStarter`, the poster is held as a `TSharedRef<IMessagePoster>`, and each worker is a `TWorker` that reports through a `TWorkerReport` into a `TImageMailbox`. That mailbox is a `TMailbox` keyed by `TImageResult::Serial`.

Every `StartHead` assigns a fresh serial and creates its own `THttpCancel`. It builds the download on the window's thread and starts a worker whose job returns a `TImageResult`. A failed fetch is caught inside the job and becomes empty bytes. The report's predicate posts only while the worker's cancel is not cancelled, which replaces the old `Terminated` flag. `ImageLoaded` takes from the mailbox only under `current_->Serial`. A result left behind by a worker from a dropped page therefore cannot become the current picture, even if its message arrives late.

A worker whose result has been taken may still be finishing on its thread, so I cannot free it right away. I keep such workers, and dropped ones, in `passed_`. `ReapPassed` frees those that are no longer `Busy()` and discards any result they left in the mailbox. It runs on every `StartHead` and on `Reset`. `DropAll` cancels the current worker and moves it to `passed_`. The new `Stop(deadline)` drops everything and then calls `Stop(deadline)` on each set-aside worker. Any worker still running at the deadline goes on alone. One race remains: a worker may check its cancel just before `Reset` sets it, and then post anyway. The serial check in `ImageLoaded` handles that stray message.

Other code has to change with this. The header replaces the starter classes with `TImageResult` and the mailbox alias, and it updates the lifetime note: whatever the downloads use must outlive every worker, including those let go at a stop. The constructor now takes an `IThreadStarter&` and a shared poster. `TReaderWindow` loses `CompleteServices`, `TNoPoster` and its own starter. It builds a closable poster from the services and passes it on. How the window calls `Stop` on close, and what the `~TImageQueue` body does, still need a look to make sure they match the header comment.

Tests should drive the queue with a fake thread starter and a recording poster. A dropped worker's result, delivered late, must not be returned by `ImageLoaded` for the next picture. A worker cancelled by `Reset` must post nothing. `Stop` with a passed deadline must return while a fake worker is still blocked. A reaped worker's leftover result must not remain in the mailbox. A throwing fetch must give an empty picture, and the queue must move on to the next entry.